A management request that sends opcode 0 with the certificate-authentication command is still answered as an invalid command. It should reach the peer-certificate handler and be refused as invalid input, and the scenario test should expect exactly that.

The scenario sends an opcode-0 request tagged with KQ_CERT_AUTH_CMD: a 20-byte zeroed command and a 16-byte response buffer. It then checks that the HSM is not zeroised, which it confirms by expecting two partitions. Today the test expects RET_INVALID_COMMAND from rq.status_result(), so the request is rejected at command dispatch and never reaches any certificate handling. Opcode 0 is shared with zeroise, so the request must be told apart by its command tag and sent to the peer-certificate handler. That handler should reject the all-zero record as malformed.

The test should check rq.result() for RET_INVALID_INPUT, not status_result(). The refusal now comes from the handler's own result, not from a dispatch-level status. I still need to check that the dispatcher routes on the command tag before treating opcode 0 as zeroise. The partition-count check stays, so the test still shows this request does not wipe the device. The real Qel2ZeroizeHSM call afterwards must keep succeeding.